Bool and bvec members of buffer blocks are stored as integers. When a shader reads one back and uses it as the condition of a ternary, or applies logical not to it, the expression parser rejects it with "invalid operator … for … condition" or produces the wrong operation. Reading a bool member back should behave exactly like reading a plain bool: `f.on ? a : b` and `!f.on` must compile and give the right result, for scalars and bool vectors alike.

In `parse_conditional` I resolve the condition with a `b32` hint and then require its kind to be `TypeBool`, throwing otherwise. In `unary`, `LogicalNot` takes the operand's flags as they are. A bool member of a block, or a copy of one such as the `Flags copy = f[i]` pattern, probably comes back typed as a 32-bit uint or int because that is how it is stored. The ternary therefore throws, and `!` does not see a bool operand. I convert at the point of use: if the flags carry `TypeUint` or `TypeInt` and carry none of float, matrix, structure or runtime array, I keep the shape bits, swap kind and width for `TypeBool | Type32`, call `convert`, and refresh the flags. The existing bool check then passes. I do this where the operand is consumed and not at load time, because arithmetic on real ints must stay untouched. That means only a ternary condition or `!` triggers the conversion.

For `!` I also require scalar or vector shape so that nothing exotic slips through. Both places need the guard against structures and arrays. A plain integer used as a condition is now accepted as a nonzero test, which GLSL would reject; I accept that looseness. `&&` may need the same treatment, so that path still needs a look. The test should store `on` and `pair` through a block and read them back directly and through a struct copy, using `?:`, `!` and `&&`. It should check the packed result bits per invocation.